Calls marshalled to the main thread can only be queued and cancelled per TThread. Objects that are not threads, such as a mesh whose worker hands results back, cannot queue calls under their own identity. When such an object dies, it also cannot drop its pending calls, so they may run on freed memory. Any object should be able to queue calls and cancel its own.

Today TPendingCall records a TThread* Thread, Enqueue takes a TThread*, and RemoveQueuedEvents(TThread*) erases the pending non-sync calls whose Thread matches, under the queue mutex. The pointer is only ever compared, never dereferenced, so the key does not need to be a thread. I'll widen the stored field to an opaque const void* Owner and widen Enqueue to match. I'll add Queue and RemoveQueuedEvents overloads taking const void*, and have the TThread* removal forward to the void* one so there is one erase path. The new Queue runs the method at once on the main thread and otherwise enqueues with no sync. A separate per-object queue would lose arrival order relative to thread-queued calls and would need its own locking, so I'm not doing that.

Adding a const void* overload makes a bare nullptr ambiguous. The header needs explicit std::nullptr_t overloads that forward to the TThread* versions, which keeps the existing nullptr behaviour. The test should queue from a worker for two owners interleaved, remove one owner, then check that CheckSynchronize runs only the other owner's calls in order. It should also check that a call queued on the main thread runs at once.